The Nautilus integration test bind-mounts its extension folder over a fixed Debian x86_64 path. On other architectures or distributions that path does not exist, so the test cannot run there. The test should instead target the folder the installed Nautilus actually loads extensions from, found the same way the program itself finds it.

Right now the test file hardcodes kSystemExtensions as the x86_64 multiarch Nautilus extensions-4 folder and builds the `mount --bind ... && exec nautilus` script around it. The program's own fallback used the same literal, and that is being replaced with Util::pluginExtensionCandidates(). That list starts with the build-time extension dir, then the multiarch path, then /usr/lib64 and /usr/lib, and Util::pluginExtensionFolder() picks the first one that is a directory. If the test kept its literal, it would mount over a path Nautilus might not read, or over one that is missing, on any machine that is not Debian x86_64.

I can't just call Util::pluginExtensionFolder() in the test, because the test probably calls setPluginExtensionFolder to point the program at its own ext_ folder. Then it would get that folder back, not the system one. So I'm adding a small local systemExtensions() helper that walks the same candidates and returns the first existing directory. If none exists it falls back to the first candidate, which matches pluginExtensionFolder. A test should confirm the bind target is a real directory wherever Nautilus is installed.